The ObjectQueryTest fixture declares its eight optional scalar properties on test.Base with eight near-identical addProperty calls. Only the name and type change from one call to the next, so the block is noisy, and a change to one shared flag has to be repeated eight times. The test suite is being tidied, and this setup should say the same thing more compactly, with no change in behaviour.

In the fixture setup, addProperty is called once for each of i32/int32, u32/uint32, i64/int64, real/real64, text/ustring, bytes/string, id/UUID and color/test.Color. Every call passes the same trailing arguments: 0, 1, false, false, true. The repetition hides the one thing that actually varies, the name and the type. I'll loop over a braced list of name/type pairs and call addProperty once per entry with the shared arguments. The list's first element is typed explicitly as std::pair<const char*, const char*>, so the initializer_list type is deduced and the rest can be plain brace pairs. Order is kept the same, so properties are created in the original sequence, in case anything depends on creation order.

I leave tags, ref and links as separate calls, because the bounds and flags of tags and links differ, and folding them in would mean adding more columns to the list. Nothing outside this fixture needs to change. The existing query tests are the check: they should pass unchanged, which confirms every property still exists with the same type and bounds.